In the map-file layout, a start distance is not covered by the geometry checks. Drawing from a start distance should behave as it does in the other layouts. Nothing is drawn before that distance. The track begins exactly at the given start point, and it carries the heading that the curve statements before it have built up. The total drawn length should run from the start distance to the end of the route.

Today the map-geometry checks build a table of cases, each read as a map file and drawn and measured by Check. The cases I see all draw from the beginning, so nothing confirms that a start distance is honoured in the map layout. The risk is specific. The walk could emit rails before the start distance. It could place the first rail away from the start point. It could begin with heading zero instead of the heading accumulated by earlier curve statements. Or it could lose track of which curve is in effect at that point. Whether the layout code itself needs changing still needs a look at the other files. This check pins the expected behaviour either way.

I reuse the first case's map rather than writing a new one, because its geometry is already known: a transition from 100 to 200 m with a mean curvature of 1/800, and a total length of 700. I load it through check::MapFiles and route::ReadMapLayout, set startDistanceText to "300" with the start point at the origin, and call DrawRoute. Then I walk the group's members, keeping only CurveRailClass objects. The first rail's startX and startY must be 0. Its startDirection must be 100/800. The tolerance is 2e-6 because a straight is an arc of 99999999 m, so 100 m of straight turns it by about 1e-6. The summed rail lengths must equal 700 − 300. I guard the field checks behind a test that a rail exists, so an empty result fails cleanly instead of dereferencing null.